Every control logs its creation and destruction, and even when the debug level filters those lines out, each construction and destruction still pays to build the message and its source position. Push buttons destroyed during exit can also reach logging state that is already gone. These messages should cost nothing when filtered and stay usable at shutdown.

Today the TPushButton constructor and destructor call TControlSupport::lifetime with a format string, this, and TLOG_POS. The arguments are evaluated before lifetime can decide anything, so the position text is copied at every call even when the line would be dropped. That position is a function-local static QString in the TLOG_POS lambda. A button destroyed from a destructor at exit can reach that static after it has already been destroyed. I will fix TLOG_POS itself by making the position a pointer that is never freed. For the call sites, I will switch to the logging macro that checks the level first, as qCDebug does. The button then logs at "debug" level 5, with the text built from QStringLiteral plus TControlSupport::address(this).

I prefer this to improving lifetime, because a function cannot avoid evaluating its arguments. Only a macro can skip building the text and the position. The other controls, the layouts, the main window, the message box and the pane need the same edit so the lifetime lines stay uniform. The message text keeps "new pushbutton 0x%1" and "destroy pushbutton 0x%1". A test should check three things. Below level 5, creating and deleting a TPushButton writes no line. At level 5 or above, both lines appear with the address. Destroying a button late at exit does not crash.